The same word-at-a-time helpers are copied into at least two source files: the all-ones constant, the high-bit mask, and the function that loads eight bytes as a little-endian word. These copies can drift apart. Each file should use one shared definition, with behaviour unchanged.

This file defines kOnes, kHighBits and LoadWord in an anonymous namespace. LoadWord memcpy's eight bytes on little-endian hosts. On other hosts it builds the word from p[7] down to p[0], so the first text byte always sits in the lowest byte. The number-parsing file carries a character-for-character copy. I want these in one header under a wordbits namespace. Here I bring them in with using-declarations, so every caller of LoadWord, kOnes and kHighBits keeps its unqualified name. The byte-class code and the below-n mask code stay untouched.

The shared LoadWord has to keep the exact byte order and the endian branch. It also still needs the 8 readable bytes at p, like now. <cstring> and <bit> may now be needed only by the header, but I leave the includes for a later look. Tests should pin LoadWord's byte placement on a known string. They should also confirm that the classification and digit-count results don't change.